The test line emulator calls its time base `LineClock`, and the name misleads. Next to the line's own `rxClock_` and `txClock_`, which track paced arrival and departure, it reads as a clock the line keeps, when it is only the monotonic time used to stamp when bytes cross the wire. Test devices such as the frame and block consoles spell the name in every override and posted action. The wanted outcome is one clearer name, `WireClock`, used everywhere with no change in timing behaviour. Device code and the line must keep agreeing on it.

Today the header in `kalvo::test` defines `LineClock` as an alias for `std::chrono::steady_clock`, and everything that deals in time goes through it. The `until` helper turns a time point into a non-negative wait. `runPosted` hands `LineClock::now()` to each queued action. `send` stamps each paced byte with a `leave` time. `readNotify` records `openAt_` when the program opens its side. `readMaster` stamps each received byte, `announceOpen` weighs `openAt_` against `kOpenSettle` and `kOpenLimit`, and `flushDue` compares queue heads against now and backs off by `kClosedSlice`.

The trouble is only the name. The line class also has `rxClock_` and `txClock_`, which are the paced arrival of the last byte received and the departure of the last byte queued. Beside those, `LineClock` suggests a third clock that the line owns and advances, which is wrong. It is just the shared time base for wire events. A name that ties it to the wire and not to the line object makes the device interface easier to read: `received(byte, at, line)`, `programOpened(at, line)`, `LineSender::send(bytes, at)` and the `Action` signature.

I could leave `LineClock` as a second alias next to the new one so nothing has to move at once. I'd rather not, because two names for one type is exactly the kind of confusion I'm trying to remove, and all the users are test code in this project. Using `std::chrono::steady_clock` directly everywhere would also work, but then the single place to change the time base is gone, and signatures get noisier. So I'm keeping one alias, still `steady_clock`, and renaming it.

Behaviour cannot change, because the underlying type is identical. That also means a missed spot would still compile: an override written with `LineClock` would match the `WireClock` virtual only while both names exist. With the old alias removed, any leftover use becomes a compile error, which is what I want. It is how I'll know every caller has moved over.

Beyond this file, the header holds the alias, the `LineSender` and `LineDevice` virtuals, the `Action` type, `Pending::due`, the private `send`, `flushDue`, `announceOpen`, and the `rxClock_`/`txClock_` members. `FrameConsole` needs its overrides, `play`, `greetedAt_`, the lambda in `sendRaw` and the `due` in `programOpened` updated. `BlockConsole` needs `received`, `replyTime` and `serveBlock` updated. There are probably other devices or test fixtures that spell the name too. I still need to search the whole project for `LineClock`, including comments and any docs, before I drop it.

No new test is needed for the change itself. The existing line and console tests exercise pacing, open settling, late replies and greetings, and they should pass unchanged. That shows the rename kept the timing intact. If I want to pin the choice of clock, a `static_assert` that `WireClock` is `std::chrono::steady_clock`, or at least that it is steady, would guard against someone later swapping in a wall clock. Pacing and settle windows would go wrong under clock adjustments.